In the report designer, picking a field from the field list should insert it into the text of the selected text object. The designer round-trip test does not check this today, so the behaviour could break without anyone noticing. It should be covered.

The round-trip test already moves, resizes and edits objects, checks the result against an expected template with the MasterData band height set to 8, and then previews the edited template on live data. I want to extend it. After the existing comparison, the test selects the object through `designer.selectObject(1)`, inserts "[JE]" with `insertField`, and expects the first MasterData object's text to read "[DJH]：[JE|#0.00]元[JE]". That pins the field to the end of the current text. I still need to confirm that index 1 is the selection index of that text object and not an off-by-one against `objects[0]`.

Adding "[JE]" would change what the later preview lays out. I could update the preview expectations, but instead I restore the text through the `PropText` plain-text editor to "[DJH]：[JE|#0.00]元". That keeps the later checks as they are, and it also exercises the path from the property editor back into the template.